Changing document properties or the manifest rewrites the whole meta.xml or manifest, not just the parts that change. Everything is read and written out again, so untouched content comes back in a different form: other quoting, other whitespace, other namespace declarations, references expanded. A small property edit then shows up as a large change to the package, and anything that depends on the exact original bytes is disturbed. After a change, these files should be identical to before except for the values that were changed and any entry that had to be added. Where that cannot be done reliably, the change should be refused.

Today `rewriteMeta` and `rewriteManifest` both stream the input through a `QXmlStreamReader` and pass every token to a `Copier`, which writes it out again with `QXmlStreamWriter`. Replacing a property or a media type happens by writing something else in place of a token. The output is correct XML, but it is the writer's rendering of the reader's view. Attribute quoting, insignificant whitespace inside tags, character references and the form of namespace declarations can all change. For meta.xml I already have a shared splicer (`spliceTargets` over the `tags` scanner), which the core.xml path in the OOXML code will use too. So meta.xml only has to describe its container: depth 1 must be `office:document-meta`, or it is malformed, and depth 2 `office:meta` holds the targets. A missing `office:meta` is created through `NewContainer` with the `office` prefix. The old code touched only the first `office:meta`. The splicer probably does the same, but I need to confirm it, since the container lambda matches every depth-2 `office:meta`.

The manifest needs its own handling because the change there is an attribute value, not whole elements. I will keep the reader pass for what it does well: it proves the document well-formed, resolves namespaces (or not, for the undeclared form), and tells me which start tags are root file-entries with `full-path` "/" and what the qualified name of their media-type attribute is. I record each of those as the ordinal of the start tag among all start tags. Then I walk the byte-level tags, count non-end tags to the same ordinals, find the attribute value's byte range with `attributeValue`, and replace only that range.

The reader and the byte scanner have to agree on what counts as a start tag, and two things can break that. An internally declared entity can expand into markup the scanner never sees, so I refuse documents with their own entities. The inserted bytes are UTF-8, so a declared encoding other than UTF-8 is refused as well. If an attribute range still cannot be found, I refuse as damaged instead of guessing. Replacements go from the last root to the first. The meta.xml entry goes just before the root's end tag, which is the last end tag and comes after every start tag, so none of the recorded offsets move. The new media type must be escaped for an attribute value: ampersand, less-than and both quote characters.

The new manifest entry has to match the manifest's own form. In the undeclared form it uses literal `manifest:` names. With a prefixed root, it reuses that prefix, since that binding is in scope. With a default-namespace root, the entry keeps its name in the default namespace in scope and declares `xmlns:manifest` itself for its attributes. As a final check I run `readManifest` on the output. If the root media type or the meta listing does not come out as intended, I refuse. That catches any disagreement between the two passes that I did not anticipate.

Nothing outside these functions should need a different signature. The callers still get a `QByteArray` back. The ZIP side is moving to a byte-preserving layout in the same spirit, but that is separate from this file.

Tests should pin down that an untouched manifest and meta.xml come back byte for byte, apart from the edited value or the inserted entry. That includes unusual quoting and spacing, a non-standard manifest prefix, a default-namespace manifest, and the undeclared form. They should also cover a media type containing `&` or `"`, several root entries, a manifest with its own entity or in UTF-16 being refused, meta.xml without `office:meta` gaining one, and a second `office:meta` being left alone.